Writing the FSI master-norm certificate currently pops up its own message boxes: the "Enter a valid ID for the Player" refusal, and the warning that the selected player does not seem to have made the Maestro norm. The ECF, FIDE and FSI list reports are moving to a shape where the report logic only says what happened and the calling screen decides what to show. The certificate should work the same way. A caller should be able to ask beforehand whether the certificate can be written and which box and text to show. Writing itself should stay silent and produce the same file.

Today `FsiNormCertificate::Write` does two jobs. It checks the request and talks to the user through the dialog service, then writes the file. For an id of 0, 6 or -1 it returns an empty path, writes no file and shows "Enter a valid ID for the Player" once per call. For a player who has not reached the norm, such as Verdi with ID=5 after three rounds, it shows an exclamation with "Il giocatore selezionato: ID=5, Verdi Giuseppe &non sembra aver ottenuto la norma di Maestro" and still writes the certificate. For Rossi, who made the norm, it shows nothing. Because the messages come from inside the writer, the tests have to read them back from the dialog test double, and the report logic stays tied to the UI.

The other reports are already getting an outcome value with a done flag, a box kind and a text: `EcfReportForm::WriteResults`, `FideReportFile::CanReport`, and the provincial and regional checks of `FsiChampionshipLists`. I want the certificate to follow that pattern, not keep a private convention. So I will add a check that takes the tournament, the players and the request, and returns that outcome. There are three cases. A bad id is not done, with an exclamation box and the valid-ID text. A player who missed the norm is done, with an exclamation box and the Verdi-style text, because the certificate is still allowed. A player who made the norm is done with no box. One alternative is to leave the dialogs in `Write` and keep asserting through the test double. I reject it because it keeps decision and presentation mixed, and the project is moving away from that.

`Write` keeps its signature and keeps returning an empty path for a bad id, and it must not write FSINormaMaestroID=6.qtf. It probably shares the id validation with the new check rather than duplicating it, but it must stop calling the dialog service. The generated file has to stay byte-identical to the fixture FSINormaMaestroID=5.qtf and keep the Rossi averages and required points as before.

Callers of `Write` in the menu or window code relied on it to warn the user, so each needs a look. It should now call the check, show the box if there is one, stop when the outcome is not done, and otherwise write. If I miss a caller, users silently lose the "norm not made" warning.

The tests should pin the outcome for each case: done, the box kind, and the exact Italian and English texts. That covers the refusal for each of 0, 6 and -1, and the plain done with no box for Rossi. They should also assert that the dialog double has recorded no messages after both checking and writing, and that the written file still matches the fixture.